When a directory listing meets a file name that CP932 can't hold, such as an accented Latin letter or an emoji, the name currently comes out with "?" in place of the missing characters. It only gets back to the file because the program remembers each such mapping. Different names can collapse into one listed name. Each such name should instead get its own consistent form that still opens the same file.

Today `ReadDirectory`, `FromNative` and `Cp932PathOf`, three of the places that turn a file-system name into program text, do the same thing. `ReadDirectory`, `FromNative` and `Cp932PathOf` each call `Utf8ToCp932`, check whether `Cp932ToUtf8` gives the original back, and if not call `RememberNativePath` so the lossy name still resolves. Because unholdable characters become "?", "café.txt" lists as "caf?.txt" and the emoji file as "?.txt". Two names that differ only in such characters would share one listed name, and the remembered table would keep only the last mapping. The way back also depends on the remembering having happened first. I want one function, `Cp932FormOfName`, that every caller uses. It should give the plain CP932 text wherever CP932 holds the name, and otherwise a form that `NativePath` can probably turn back on its own. This is better than keeping the remember-table approach and just patching each caller.

The FindFile test keeps its three files, and the kanji name still lists as its plain CP932 bytes. It should express the other two expectations through `Cp932FormOfName` rather than hard-coding "?" strings. The listed order changes to café, kanji, emoji, which follows the new forms. The test must still open each listed name through `NativePath` and read the matching content, which proves the way back works. Its include moves from NativePath.h to NameForm.h, as in the other callers.